When the user starts a read from the instrument (the archive read or the EEPROM read) and the instrument is not plugged in, or does not answer, the main window just waits. The only way out is to close the program. The user needs to be able to give up the waiting request from the Device menu, and with Esc, without quitting. Afterwards nothing from that request should arrive later, and the project should stay untouched and unnamed. The status bar should say the instrument is not connected, and the next request should work normally.

Today ActionGaugeReadExecute and ActionEEPROMReadExecute both call the file-local waitForDevice, which runs RunDeviceRequest with a predicate that only checks closing_. The wait therefore ends in one of two ways. Either the thread reports an outcome, or the window closes, which yields DeviceOutcome::Abandoned. After the wait, the gauge-read path treats Abandoned purely as "the program is closing" and returns. Nothing else can end the wait. If the instrument never appears, the thread keeps searching and the user is stuck in a busy window.

Ending the wait on the window side alone is not enough. If I only make the predicate return false when the user cancels, the thread still holds the request. It could find the instrument later and push records into the archive sink after the user has moved on. So the cancellation has to reach USBThread. I plan a cancelRequest(kind) there that only sets an atomic flag per request kind. The thread serves it between steps, so nothing is half done on the wire. If the request is running, the thread closes the device, greys the link, goes idle and finishes with Abandoned. If the request is signalled or deferred but not yet taken, it drops it and reports Abandoned. The window keeps waiting through RunDeviceRequest until that Abandoned outcome actually arrives. That way the end of the wait really means the request is over. This is better than a window-side timeout or a flag in the predicate.

On the window side I want one helper, waitForDeviceRequest(kind), that both read actions share. It records in DeviceLink that the window is waiting and for which kind, clears a cancelled flag, and enables the Cancel action only for the duration of the wait. ActionDeviceCancelExecute ignores the command when no thread exists, when nothing is waiting, or when a cancel has already been sent. This guards against repeated Esc presses sending several cancels. The action gets Esc as its shortcut and stays disabled otherwise, so Esc does nothing outside a wait. I add it to the window with addAction so the shortcut works window-wide, and I give it a menu item under Device. That exposes a problem in linkItem. It currently copies the action's shortcut onto the menu item with WidgetShortcut context. Two actions with one shortcut can become ambiguous, so the item should only show the shortcut text after a tab and not own it. The caption text goes through a retranslate hook so a language switch covers it.

After the wait, Abandoned is now ambiguous. deviceWaitCancelled() tells which case it was. When the user cancelled and the window is not closing, both actions print LibUSB::notConnectedText() to the status bar. For the gauge read, the project stays as it was and is not named, because I return before showCommentOfCurrentRow and the outcome switch. The grid is shown again in every outcome, as before. If closing_ is set, I keep the silent return.

Edge cases. A cancel that lands when nothing waits for that kind must not poison the next request. The thread's exchange(false) consumes a stale flag without effect, because only running, deferred or signalled requests react. On the thread side, failing to find the instrument should also be observable, so I track instrumentFound_ and reset it when a request is taken.

The USBThread test should pin down the full behaviour. Simulate an instrument that appears late, and cancel the DataRead after a couple of "not connected" searches. Then check the following: the outcome is Abandoned and the instrument was not found; the state returns to Idle and searching stops; no records are offered and the data event is not left signalled. Finally, a stray EepromRead cancel followed by a fresh DataRead should still complete with records added.